The sprite test for saving backgrounds at the bottom of a page needs a sprite that hangs further past the last page row. Then the test clearly checks that saving and restoring stop at the page edge, and its expected strip matches that placement.

SavingStopsAtTheLastPageRow draws one ball at (10, 10), where its whole 15 by 14 area is checked after restore_backgrounds. It draws a second ball at (100, 390) and checks only a 15 by 10 strip there. So the test assumes the rows that fit on the page end at 390 + 10. With the ball 14 rows tall, only a few rows hang past that edge. That is a weak test of whether the background save stops at the last page row.

I will move the second ball down to y = 395 and shrink the checked strip to 15 by 5. The strip still ends at the same bottom row, 395 + 5, so the test keeps the same idea of where the page ends. Now most of the sprite lies beyond it, and the clipping does most of the work. The count check before the draws and the first ball stay as they are. Related test files probably need similar expectation fixes. I haven't verified that page_untouched and the page height really agree on that bottom row, so I should check that before relying on it.